Our emulated /proc/scsi/scsi always looks like a plain file. Real kernels differ: some lack it entirely, and on some it is a symbolic link. The topology document's controllers section should be able to describe either case, so tools that probe this path are tested against each shape.

Right now `Runtime::open` serves kProcScsi through `openProcScsi` whenever `models_.controllers` is set. `Runtime::stat` fills a regular 0444 file with size zero. Nothing asks the controller model how the path should appear. I add a mode query to `ControllerTopology` that defaults to a plain file, and the JSON-backed Topology reads it from a string field in the controllers section. Runtime then honours it. When the mode is missing, both open and stat return -ENOENT. When the mode is link and the caller passes O_NOFOLLOW, open returns -ELOOP, which is what the kernel does for a final symlink component. Otherwise open still serves the text.

Link mode is only partly modelled here. Stat follows the link and reports the file, which matches stat(2). Lstat and readlink probably need their own handling and still need a look. Tests should pin ENOENT from both calls in missing mode, ELOOP only with O_NOFOLLOW in link mode, and unchanged behaviour for file or unknown strings.